When the app restarts itself after a language change, the new instance receives every descriptor the old process had open without close-on-exec: files, sockets, pipes. It should start with only standard input, output and error. Leaked descriptors keep resources alive after the old instance quits, and they expose the old process's handles to the new program.

AppLanguage::relaunch probably forks and execs the given program, then quits through the callback. exec keeps every descriptor that lacks close-on-exec, so anything opened that way is inherited. That includes descriptors from libraries that never pass O_CLOEXEC. Tagging each open call in our own code is not enough for this reason, since we do not control every caller. The clean fix is for the child, between fork and exec, to close every descriptor above 2. Only async-signal-safe calls may be used there, so no allocation and no directory iteration through library wrappers. close_range, or a plain close loop up to the descriptor limit as a fallback, fits that constraint.

For the test, I open /dev/null without close-on-exec before relaunching. The relaunched program is a small shell script that execs ls on /proc/self/fd and redirects the output into a file in a FixtureTree. The redirection reuses 1, and ls's own handle on the directory shows up as 3. So the expected listing is exactly "0\n1\n2\n3\n". Any leaked descriptor would add an extra number. The test also checks that the quit callback runs once, and it waits for the child before reading the file.